When the scale reports an overload or underload (the display reads "OL" or "-OL"), the indicator still lights the stable lamp next to the overload lamp. An over-range reading has no settled weight, so showing it as stable is misleading: an operator could take it as a valid, settled value. For overload and underload frames only the overload lamp should be lit, whichever protocol the scale speaks (Toledo, NCI, SMA). Stable, moving and net readings should look exactly as they do now, and the simulator's replies should be read back the same way.

The test describes each decoded reading as one string: the shown text, the value in brackets (a dash when there is none), the unit, the status code, and then the flags that are set, such as stable, net and overload. Today every overload row expects both "stable" and "overload" after the OL code. This holds for Toledo over and under, NCI over and under, SMA over and under, and the NCI overload frame that the simulator sends back. So the stable flag that drives the stable lamp is probably worked out as "not moving" and not as "actually stable", and Overload passes that check.

The cause is most likely in the code that turns the decoded status into the lamp state. I want stable to be true only when the status is Stable, and overload to be true when it is Overload. Another route would be to clear the stable lamp in the panel whenever the overload lamp is on. I don't want that, because the reading itself would still say stable, and every other consumer of it, including this description string, would disagree with the lamps. The decoded state should be correct at its source. I still need to look at how each protocol's decoder sets the flag, in case one of them sets stable itself instead of deriving it from the status.

Edge cases: underload must behave like overload. The overload rows with a negative raw value expect "-OL" and the same flags, so the sign must not bring stable back. The NCI overload rows have an empty unit, and that is unchanged. Moving net readings keep "US net" with no stable flag, and stable readings keep "ST stable". Neither of these should move. Invalid frames still describe as "invalid". The panel's lamp setter colours the stable lamp from the same flag, so it follows without its own change. Because it returns early when the colours already match, a run of overload frames should leave the stable lamp dark and not flicker it.

The tests should pin the exact strings for every overload and underload row in the formatting table: "OL [-] oz OL overload", "-OL [-] kg OL overload", "OL [-]  OL overload", "OL [-] lb OL overload" and the matching underload ones. They should also pin the simulator read-back of "W\r" in the overload pattern to "OL [-]  OL overload". All other rows stay as they are, which confirms that stable and net flags for normal readings are untouched.